Callers that want whole texts have only the fixed-size record interfaces today. Violations come back as records whose texts are cut to buffer sizes. Model names, the analysis model and level descriptions are likewise copied into bounded buffers. Once enumeration has begun, nothing short of a full reset lets a caller walk the violations again, and there is no way to drop the filters added so far. The reader should hand out every field of a violation and every model text uncut, let violations be re-enumerated from the start, and clear all filters.

Right now read_violation goes through ViolationEnumeration::read_next. That function finds the next entry that passes the filters and copies it into a violation_record with fill_record, so texts are bounded by the record's buffers. Model names and level descriptions reach callers through copy_model_name and fill_level_slots, both of which copy into bounded char buffers. To get whole texts I would rather not widen those buffers. Instead I want the walking step pulled out of read_next into an advance helper. It returns the matching entry and notes place_. Both read_next and a new next_view then share it, so filtering and ordering cannot drift apart between the two. The view carries string_views into the tree, each terminated and "" when absent, valid until the next read, a restart or a reset.

On Reader I add read_violation_view and a restart_violations that just calls violations_.restart(). I also add model_names, which reads the first model when model_list_ is empty and unquotes each name. The others are analysis_model_name, level_descriptions with a null argument meaning the analysis model and an empty model giving defaults, and clear_filters, which calls filters_.release(). Tests should pin down four things: read_next still yields the same records, views match records with the texts uncut, a restart replays the same sequence, and a missing level falls back to its default description.